When a window closes while a high-score name is still pending, the commit can offer an upload, so a signal or logout cannot end the program unattended. Stale hidden-field text may become the name. A new game waiting for the name is never told it was entered.

Today every commit goes through SaveName and then commitName, with the Automatic offer or, from "Upload", the Asked offer. HighScores::Save calls SaveName(false), and the forms' CommitPendingName calls SaveName too, so a close can reach hooks.uploadEntry and open an offer. commitName also reads TextInput->text() even when the name field was never opened. That happens when a close or a new game comes within the second after "Game Over", so leftover text gets saved. And nothing tells the engine when the player has actually named the entry, so a new game that waits for the name has no signal to start.

I am adding CommitOnClose, which commits with UploadOffer::None, and using it in Save and in every CommitPendingName. I am also adding playerCommit for the dialog paths: Command1, Command3's upload branch, Form_Enter and Form_Dismissed. It fires hooks.nameEntered only when an entry was waiting before the commit and none is waiting after it. I am not putting the hook inside commitName, because then close commits would fire it too. When the name field is closed, commitName now uses the emptyNameReplacement, and SetCurrentPosition(0) closes the field. The forms wire nameEntered to m_engine->NameEntered.

Tests should pin down three things. A close with a pending entry never calls uploadEntry. A dialog commit fires nameEntered exactly once, and not at all when nothing is pending. Text left in the hidden field yields the replacement name.